Saving settings is meant to make its temporary file fresh and refuse to write through one that is already there, such as a leftover from a crash. The in-memory test platform only knows "rb", "r+b" and "wb", so tests cannot open a file in the create-only-if-absent mode. The fake should support that mode, failing when the name is taken.

The fake `OpenFile` works on a map of paths to shared strings. "wb" makes an entry or empties an existing one, and "rb" or "r+b" need the path to exist already. The result is then wrapped with `fopencookie`, as "rb" for reading and "r+b" for everything else. The save path now asks for "wbx" so that a stale temporary is never written through: it expects EEXIST when the name is taken, removes the file, then tries again. I don't know what the fake does today with a mode it doesn't recognise, and a test would be meaningless if it quietly acted like "wb".

The smallest faithful model checks the map first. If the path is there, it sets errno to EEXIST and returns null. Otherwise it treats the call as "wb", so the creation and the cookie stream are shared and not copied. To do that, `how` can no longer be const. "wbx" then ends up with an "r+b" cookie mode, the same as "wb" does. Tests should check three things: "wbx" on an existing path leaves the old contents untouched and reports EEXIST; on a new path it makes an empty file; and a leftover temporary is removed and recreated before the save. For that last one, I still need to check that the fake's `RemoveFile` erases the map entry.